Pressing Reset on the KEY10 keypad does not reliably bring a device back into a usable state. This is most visible when the device has dropped out of its command mode. Reset should run the same full connection handshake used at startup: a single escape followed by the handshake's own mode switching, with no stray extra escapes and no protocol errors reported by the device.

The Reset key on the KEY10 pad probably sends its own short sequence instead of reusing the startup handshake. It may send an escape and then let the handshake send another, or it may skip the mode-switch step. Either way, a device that is no longer in command mode (at_mode false) is not brought back cleanly, and it can report protocol errors. I would rather have Reset call the existing handshake routine than keep a second, hand-rolled copy of its byte sequence. A separate copy is what drifts out of step. The reset handler therefore has to stop emitting its own escape and delegate fully, and the handshake itself has to remain the only place that sends the mode switches.

The test should exercise the hard case. It clears at_mode on the simulated device while the KEY10 modal is open, presses kReset, and captures only the traffic from that press onward by slicing Traced() from its length before the press. The check is that this captured traffic contains exactly one ESC, that the ESC is the very first byte, that a 0x7f mode-switch byte appears somewhere after it, and that protocol_errors() stays empty. Closing the pad with Command1_Click afterwards keeps the scripted modal flow from hanging.